Three failures a user could hit have no fault-injection coverage. First, if the marker saying what a list folder holds cannot be read, the list may vanish from `lists` and be dropped from the visible-lists preference. Second, if a list is deleted while its display name cannot be read, Recently Deleted may show the folder name instead of the name the user knew. Third, if the sync's vdirsyncer configuration is rewritten on a full disk, it may end up empty while the write counts as done. Each should behave correctly at every failing call, and tests should hold it there.

Today the sandbox's `cli` helper only runs the command-line tool with no fault injected. The lower-level `run` can preload the fault shim, but it always sets `VELMORAN_FAULT_PATH` to the whole home folder. Every call on any path under home then counts toward `VELMORAN_FAULT_AT`. That is too broad for what I want. To hit the k-th read of one marker file, or the k-th call inside one configuration folder, I need to aim the shim at that path. So `run` gets an optional fault path that falls back to `home()`. `cli` gets the same fault parameters as `run` and passes them through, so a test can write `box.cli(args, k, errno, report, readsToo, path)`.

The first test builds a store with a single "reminders" list, puts it in `visibleLists` through `prefs set`, and snapshots the home folder. Then, for k = 1, 2, …, it restores the snapshot and runs `lists --json`. The k-th read of `.velmoran-created-for` fails with EIO, and reads count because `readsToo` is true. The loop stops when the shim's report stays empty, which means k went past the last read. For each step I check three things: the exit code is 0, the JSON has exactly one list with id "reminders", and `prefs get visibleLists` still returns it. The task-list side probably needs to treat a folder of unknown kind that the preferences name as a list, so it is neither hidden nor pruned. I need to confirm that change goes in with this one. The test also requires at least one step to have actually failed, so it cannot pass without testing anything.

Deleting a list while its name is unreadable has no CLI path I can fault at the right moment. The scenario needs another program to add a file just before the deletion, so that the deletion reads the folder again. I handle it by running the test binary as a child process. An environment variable carries the store folder to act on. When that variable is set, the test function opens `store::EventStore` directly, prints what the store calls the list, writes `bread.ics`, calls `removeCalendar`, and prints the title the Recently Deleted entry got. That needs `EventStore.h` and `RecentlyDeleted.h`. The parent preloads the shim into the child only, aimed at `groceries/displayname` with reads counting, and reads the two lines back from the child's output.

The edge cases in that test matter. If `removeCalendar` refuses because the name cannot travel with the list, the child prints no "kept as" line. That step is skipped, not counted. When a deletion does happen, the folder name may stand in only when the store never read the name. So the check is that the entry is kept as "Groceries", or else the list was already known as "groceries". I require more than one deletion so the check covers more than a single fault position.

For the sync, an account points at a local port where nothing answers. Each sync writes its configuration and then fails, which gives a stable "before" state with a config containing `[storage`. I then fail the k-th call on the vdirsyncer folder with ENOSPC, counting writes only. Each step must end without a crash, with a nonzero exit, and with the config byte-identical to before. The point is that a failed write must not leave an empty file that counts as written. The loop runs up to 200, because a sync makes more calls on that folder than a list read makes on a marker.

The three loops share one pattern: restore, clear the report, run with fault k, and stop when the report comes back empty. Each also logs how many steps it exercised. A small helper returns the rest of the output line after a given prefix, or a null string when there is none. That null is how the parent tells "not deleted" apart from "deleted under an empty name".